Content requests from pages (HTML, scripts, data files) run on the same small fixed pool of worker threads as long background tasks such as update checks and downloads. When the network goes silent, a few of those long tasks can take every worker. After that, page content stops being answered: fetches hang and newly opened windows never load their scripts. Pages must keep loading no matter how many long tasks are stuck waiting on the network. Long tasks also must never wait behind one another, because each may block for as long as the network stays silent.

Today there is one pool, built lazily in `pool()`. It holds `clamp(hardware_concurrency, 2, 4)` detached workers that block on a condition variable and pop from a shared deque. `spawn_task` pushes into that deque and calls `notify_one`. Everything shares it, including the asset handler's `serve_job`. So a handful of tasks blocked in network I/O fill every worker, and queued content jobs then sit behind them forever. Making the fixed pool bigger only raises the number of stuck tasks it takes to starve the page, so that does not fix anything.

I plan to split the work by kind. Long tasks go to a pool with no practical cap (`SIZE_MAX`). A call that finds no free worker starts a fresh thread, so no long task ever queues behind another. Content jobs get their own small pool with the old 2–4 sizing, and long tasks cannot touch it. Both pools use one `Pool` struct with a `limit` and a `retires` flag, and one `submit` function. The struct tracks `workers` and `idle` under the mutex. `submit` pushes the call, then either notifies (if queued calls are no more than the idle workers, or the limit is reached) or starts a detached worker. Starting workers on demand, instead of up front, means the content pool costs nothing until a page asks for something. The unbounded task pool only grows as far as the number of tasks that are blocked at the same moment.

An unbounded pool must not keep every thread it ever started. So task workers use `wait_for` with a 30-second idle life and exit when it runs out. Content workers wait without a timeout. One subtlety is the `idle` count: it has to go up before waiting and down right after, all under the same lock. Otherwise `submit` could count a worker as free that is already leaving. Another is that the worker should drop the task (`task = nullptr`) before locking and waiting again. That way captured state, such as a shared gate or large buffers, is released promptly instead of living until the next call. The worker now holds the lock across the loop and releases it only to run the task and while it waits.

`submit` is called from C callbacks (the URI scheme handler), so it must not throw. `bad_alloc` from the push is logged and the call is dropped. A `system_error` from `std::thread` is logged and the call stays queued for the next worker that frees up or gets started. I only increment `workers` after the thread is actually created. Workers still hold the `shared_ptr` to their pool, so a pool outlives static destruction while a task is running. The two accessors stay function-local statics.

Other changes: the header documents both entry points, and the asset request handler switches to `spawn_content_job`. The doc comment for `spawn_task` should now promise that `fn` may block freely. The one for the content job should say that `fn` must not block on anything but the processor and memory.

The test should hold many long tasks (twelve, more than any small pool would have) at a gate. It should confirm that all of them are waiting at once, which proves no task queued behind another. With them still held, it should check that a fetch succeeds and that a newly opened page runs its script. It should also check that none of the held tasks passed meanwhile, and then release them and see that all complete. That needs a small test-support gate that counts waiting and passed tasks.